When a series rule on the box creates a timer, the timer editor gives no sign of that. A user can change such a timer, save it, and then see the rule put it back at its next run with no explanation. The editor should say plainly when a series rule made the timer, name the rule when its name is known, and point to "Series rules" as the place to make lasting changes. Other timers should look exactly as they do today.

Today the editor's constructor builds the grid with the repetition row, the after-event part and the buttons, and then puts a QStatusBar under it in the outer layout. Nothing in the editor reads the timer's extra attributes, so a timer made by a rule looks the same as any other. The timer list's tooltip and a new mark beside the name will show the rule origin through RuleOriginText in timer_state. I want the editor to use that same function on the kExtraAttributes field of session_.tables->timers. Then the wording, "Made by the series rule" with the name in quotes or the bare form when the name is empty, is the same everywhere, and I don't parse the attributes a second time.

I add a SetupRuleWarning(outer) helper, called after the buttons and before the status bar, so the warning sits between the form and the status line. It returns early when the origin text is empty, which means the dialog adds nothing and keeps its size for ordinary timers. That matters because the editor is a FixedDialog. The label word-wraps so a long rule name can't widen the dialog, and it gets small side margins from a named constant. I set an object name, RuleWarning, so tests can find it. A test should check both cases. For a rule-made timer, the label should exist and include the rule's name. For a plain timer, no RuleWarning child should exist. The header needs a QVBoxLayout forward declaration.